When the host clears and re-registers the texture files, things go stale. A name that is no longer registered can still resolve to whatever texture now sits at its old index. A surface's alpha or colour change can also rebuild its vertices before its texture reference is refreshed. After re-registration, lookups should return only the record that really has that name, and drawing should use the right texture throughout.

Right now `LookUp` only checks that the stored hash index falls inside the array's size. Suppose a.png was 0 and b.png was 1, and after clearing only b.png is added back, taking index 0. Then "a.png" still resolves to 0, which is now b.png. I'll make `LookUp` take the record vector and also require `records[index].Name == name`. `FindSurface` and `FindTexture` will pass `Surfaces` and `Textures` directly. That lets the name check reuse the same range test, and I don't need to clear the hash.

In `Draw`, the check that re-resolves `surface.TextureIndex` by `TextureName` runs after the alpha and colour updates. Those updates call `SetVBForSurfaces`, which probably reads the surface's texture. So I'll move the refresh up so it happens right after the surface is fetched. A test should register a.png and b.png and create a surface on b.png. It then clears `Textures` and re-adds b.png. It should check that a.png gives -1 and b.png gives 0, and that drawing sets `TextureIndex` to 0 and issues one DrawPrimitive.